Save failures are built piecemeal: an empty failure is created and its kind, reason and error are filled in afterwards one at a time. Nothing stops a code path from forgetting a field. The error in particular is silently left empty when no file error applies. Every place that reports a save failure should state its kind, its message and its file error (or explicitly none) together, so an incomplete failure cannot slip through.

Right now `CommitCopy` builds a `TARGET_APPEARED` failure field by field and copies `Reason` into `Error`. `CannotSave` sets `MCannotSave`, then builds a `CANNOT_SAVE` failure with only `Kind` and `Reason`, relying on `Error` defaulting. The export code follows the same pattern in `Refusal` and in the `FILE_ERROR` path of `ExportLanguageDB`. Because assignments can be dropped without complaint, a missing field only shows up as a bad message or an empty error at run time. I want each failure written as one expression naming kind, reason and error in that order. Where there is no file error, I pass an explicit empty `FileUtils::TFileError()` rather than leaving it implied. That keeps each site readable and makes the "no error" case a visible choice.

For this to actually catch omissions, `TSaveFailure` probably needs to take all three values up front rather than be default-constructible, which still needs a look in its header. I should also search for any other place that default-constructs it. The messages stay word for word and `MCannotSave` is still set first, so behaviour should not change. Tests should pin down that each kind still carries the same reason text, that `TARGET_APPEARED` keeps the replacement error, and that `CANNOT_SAVE` and `REFUSED` carry an empty error.